Finding rows in a keyset source can be slow on large tables. The ceiling that hides rows added by others after the source was opened probably pushes the query planner into walking row ids. Find should be planned around the search criteria, with the ceiling only filtering.

FindListed builds a query that combines criteria.sql with bounds on "lumo_key". When from is kNoRow, the start bound is already written as +"lumo_key", which keeps SQLite from using it to choose a plan. When from is a real row, the start bound stays plain so the seek can start at that key. The ceiling, "lumo_key" <= ?(keyParameter+1), is always plain. So even in the kNoRow case the planner still sees an indexable range on the key. It probably picks a row-id range scan over an index that the criteria could use. That defeats the reason for disabling the start bound.

The fix is to write the ceiling with a unary plus as well, so it only filters. Its purpose is to drop rows added after the open. Used as a plan, it would give the same row-id walk anyway. The start bound stays as it is in both branches, so seeking from a given row is unchanged. Tests should check three things. First, the query plan for a kNoRow search over indexed criteria uses that index. Second, rows with keys above the ceiling are still excluded, going both forward and backward. Third, inclusive and exclusive starts still return the same rows.